In the settings card frame, doing something that re-reads the data, such as adding a picture on the user page, jumps the list back to its first record. The user then sees a different card than before. After the re-read, the card the user was on should still be shown, so work is not lost or misapplied.

At present, Refresh only calls MainDM->HardRefresh(DataSet) when both pointers are set. Re-reading the dataset puts it on its first record, so the frame then shows whatever record sorts first and not the current one. I want to remember the current record's key before the refresh and Locate it afterwards. Keys differ between datasets: users have a GUID, and other tables probably have ID. So I try GUID first, then ID, and only read the key when the dataset is active and not empty. If neither field exists, or the dataset is empty, I skip the Locate and keep the old behaviour. Keeping this inside Refresh means every caller benefits, not only the picture button.

A related point is that TInterfaceFrame should open on the logged-in user's own card. It does this by locating UserGuid, uppercased, in Users. The test should insert a user who sorts first, add a picture, and then check two things. The editor must still show the original user. Exactly one USERS row must have a FOTO, and it must be the right GUID.